Whole numbers read from typed or stored text stop at the 32-bit range. Anything past about 2.1 billion is quietly pinned to the 32-bit limit, so a stored value such as 99999999999 comes back wrong with no sign that anything happened. Numbers should be read in full across the 64-bit range and clamped only beyond it. Callers also need a strict way to tell whether a text is nothing but plain digits. Sums, differences and products of these numbers should report overflow instead of wrapping, so totals built from large values stay trustworthy.

Today `textToInt` returns an `int`. It folds full-width characters, skips leading spaces and takes an optional sign. It then builds a non-negative `magnitude` in `std::int64_t`, stopping once the value passes `kLimit`, which is one past the `int` maximum. After negating, it clamps to `INT_MAX` or `INT_MIN`. The 64-bit accumulator never reaches the caller: the return type throws away everything above 32 bits. The header comment even promises "the nearest end of that range" for the 32-bit range. So the root cause is the return type and the 32-bit clamp.

The obvious fix would keep the magnitude scheme and raise the limit. That fails at the negative end, because the magnitude of `INT64_MIN` does not fit in a signed 64-bit value. Instead I change the return type to `std::int64_t` and count towards the negative end, which reaches one further than the positive end. For each digit I check `value < (kLowest + digit) / 10` before computing `value * 10 - digit`. That check sets a `beyond` flag, and once it is set I stop accumulating but keep consuming digits. At the end:
- if `beyond` is set, the result is `INT64_MIN` when the text is negative and `INT64_MAX` otherwise;
- a negative number returns `value` directly;
- a positive number returns `-value`, except that exactly `kLowest` must become `INT64_MAX`, because "9223372036854775808" is one past the positive end.

This avoids unsigned arithmetic and any undefined signed overflow. Trailing text such as "元" is still ignored.

Callers also need a strict question: is this text plain ASCII digits and nothing else? I add `digitsValue`, returning `std::optional<std::int64_t>`. It gives nothing for an empty text, a sign, a space, a full-width digit, a decimal point, or a value past `INT64_MAX`. I keep it apart from `textToInt` on purpose. The lenient reader turns "5-3" into 5 and "" into 0, and a caller that needs to reject such input cannot use that. Its overflow check is `value > (max - digit) / 10`, so "9223372036854775807" is accepted and the next number up is not.

Once the values are 64-bit, arithmetic on them needs guarding too. I add `checkedSum`, `checkedDifference` and `checkedProduct` in a new checked-math header, each giving nothing where the result would not fit in 64 bits. Widening `textToInt` changes its signature, so every caller that stores the result in an `int` still needs a look, and each one should probably be widened as well. The database layer's `ReadInt` is expected to carry 64 bits, and that test should agree with this one.

The tests should pin down these cases:
- values just past the old 32-bit limits now come back exactly;
- both 64-bit ends are exact;
- one past either end clamps, and so does a far larger value with trailing text.

For `digitsValue`, the test lists each rejected form: empty, signed, spaced, decimal, full-width, dashed, and one past the maximum. It also confirms that leading zeros are accepted. For the checked operations the tests cover:
- a sum that only fits in 64 bits, and overflow on either side;
- `INT64_MAX + INT64_MIN`, which equals -1;
- the differences `INT64_MIN - 1` and `0 - INT64_MIN`, which overflow, and `-1 - INT64_MIN`, which gives exactly `INT64_MAX`;
- products near the square root of the range, where 3037000499 squared fits and -3037000500 × 3037000500 does not;
- `INT64_MIN × -1`, which overflows, while multiplying `INT64_MIN` by 1 or by 0 does not.